The logcheck command-line program reads the log and writes the optional HTML page through the C++ file streams. On Windows this pulls the streams' locale machinery into the executable, and that machinery makes up most of the program's size. The program should do the same I/O without that weight. It should read the whole log in binary, report the system error when the log cannot be opened, report a read error, and fail with the "cannot write the page" message when the page cannot be written in full.

Today ReadFile opens the log as a std::ifstream in binary mode and copies its rdbuf into an ostringstream. It reports strerror(errno) when the open fails and "read error" when the stream goes bad. In main, the HTML page goes through a std::ofstream opened with trunc. The code writes it, closes it and checks the stream state. Everything else in main already uses stdio: the report goes to stdout through fwrite and is flushed with fflush. Those two stream uses are the only reason <fstream> and <sstream> are included, and they are what brings in the locale-bearing stream classes.

I'll replace both with stdio. ReadFile will fopen in "rb", fread chunks into a stack buffer and append them to *text. After the loop it checks ferror before fclose, and keeps the same two error messages. Errno is read straight after a failed fopen, so strerror still describes the cause. A small helper will write the page: fopen in "wb", which truncates like the old trunc flag, then one fwrite. It returns failure if the open fails, if fwrite writes fewer bytes than asked, or if fclose fails. Checking fclose matters because buffered data may only fail to reach the disk at close time.

Then <fstream>, <iterator> and <sstream> can go. I'll leave a comment saying why stdio is used, so nobody brings the streams back. Because ReadFile now appends, the caller has to pass an empty string; that needs a check. Tests should pin down three things. A log holding NUL and CR bytes must read back byte for byte. A missing log must still produce the strerror message. An HTML path that cannot be opened must still fail with "cannot write the page".